Three test files each carry their own private copy of the same fixture: a parameter set for a pre-emergence application of atrazine on all corn at a given rate. In the report-statements test it goes by a different name than in the others, and in one file it also takes a rate-tolerance argument. If the canonical fixture changes, the copies drift apart. Every test should build this fixture from one shared definition under one name, and every existing test should still expect exactly what it expects today.

In this test file an anonymous-namespace helper, oneHerbicide, builds a ParameterSet. It sets cbbApp to "Prélevée" with item data 1 and SelectedApplicationType to 1. It puts atrazine with id 10 in cbbHerbApp[0] and SelectedHerbicideId[0], and copies the given rate into both txtTaux[0] and EnteredRate[0]. Crop is "Maïs (tous)" with ParameterSet::AllCornItemData. The two other test files I'm touching define this same body under the name atrazine. One of them also takes a qint16 tolerance that defaults to 5 and assigns it to RateInterval. So there are three copies, two names, and one variant that differs.

The tests lean on this fixture everywhere: the Between bounds in boundsCarryTheSinglePrecisionFactor, the mixture rows, the treatment conditions, the refusal cases, and the summary lines. If someone changes what "the atrazine case" means in one file, the others quietly keep the old version. I want a single header, FixtureReports.h, that all three include. They drop their local copies and call it by one name. I'm choosing atrazine, not oneHerbicide, because two of the three files already use it and it names the product the fixture pins.

I could keep oneHerbicide here as a thin alias, but that keeps the two names I'm trying to get rid of. I could also give each file its own small variant in a shared namespace, but that is the duplication again in a new place. A single function with the tolerance as an optional trailing argument covers the file that needs RateInterval, and the other callers can ignore it.

The risky part is RateInterval. This file never set it before. If the shared helper always assigns the default of 5, these tests start seeing a RateInterval they never saw. I need to check whether a fresh ParameterSet already defaults RateInterval to that value. I also need to check whether the statements helper and ReportEngine::statementsFor read RateInterval at all, or only the index passed in (0 or 4 here). Set_ParamList might print the tolerance in summaryLinesFollowTheEnteredParameters. If so, a changed default would show up as a changed expected line, and I must not touch those expectations to hide it. If the shared default would change behaviour here, I'll match the default to what these tests already get, so nothing moves.

Outside this file, the other two test files include the new header and delete their helpers. The test build has to find the header, so I'll check the test targets' include paths and source lists. Because the function sits in a header that several translation units include, it should be inline, or at least not defined in a way that clashes when test sources link into one binary. I need to check how the test executables are assembled. In this file the rename is mechanical. It shortens the lines enough that the QCOMPARE in boundsCarryTheSinglePrecisionFactor reflows under the formatter, but the values it compares stay the same.

No assertion here should change. The exact SELECT text with bounds 0.449999988079071 and 0.550000011920929, the comma and point rate equivalence under French and English locales, the refusals for "1.5" under French, the pasted pH and gap cases, the typed crop case, and the summary lines all stay identical. That is the check that this is only a refactor. If any of them fails after the switch, the shared fixture differs from the old local copy, most likely through RateInterval, and I fix the fixture, not the expectation.